An install script path that contains a zero byte passes the path check today, yet the system would only act on the part before the zero. Such a path should be refused with its own clear script-format error, and a test should cover the case the path fuzzer found.

Today InstallCheckPath treats the written path as a std::string. For "Docs", a zero byte, then "\x", it probably sees "Docs" followed by more characters that stay inside the folder, so nothing it tests fails. The file calls, however, take a C string, which ends at the zero byte. What the system acts on is then only "Docs". The check and the actual use read two different paths. The fuzzer found this, and the fix is to reject any embedded zero byte before the path is used at all.

I want a separate result for this, INSTALL_PATH_ZERO_BYTE, rather than reusing INSTALL_PATH_LEAVES. The path does not really leave its folder, and that message would print the string cut short at the zero. CheckPath gets its own case: "Path holding a zero byte", with the line number but not the path. The test builds the string with an explicit length of 7 so the zero is kept, and expects the new code. The existing OK and LEAVES cases should come out unchanged.